The replace preview does not say what it is previewing: the search and replace texts, the folder, the mask and the options of the run are nowhere in the window. A file that the replace would not write, such as a link that leads out of the tree, should appear in the list with its reason, unticked and impossible to tick, and should not be reported as a file problem. The window also needs select-all and select-none buttons, a right-click menu on a row (open in the previewer, open in the editor, copy the path), and Space to tick or clear every selected row. Escape should close the window, and closing after the user changed the choice should ask first, so that choice is not lost silently.

Today the model enables every row. A row is checkable in the change column unless it is a file row whose `not_shown` is non-empty, and `setData` accepts any check-state change in that column without further checks. `Found` holds only the path, the hit count and the preview. The dialog has `on_replace`, the totals label and the Replace button, and nothing that describes the run. Nothing records whether the user has changed the choice, so closing the window simply drops it.

The central need is a file the replace would leave out. I want it listed beside the others, with its reason, rather than pushed into the driver's file problems. I'll add a `left_out` string to `Found` and feed it through a second taker that, like `FoundTaker`, can be called from any thread. The rule that decides whether a row may be chosen currently sits inline in `flags`. I'll move it into `Choosable`, covering both the existing `not_shown` case and the new `left_out` case. `flags` then drops `ItemIsEnabled` for such rows (greyed, selectable only), and `setData` refuses them. Without that second guard a programmatic `setData` could still tick a greyed row, so both checks are needed. `ChooseAll` must also skip these files, so that "all" means every file that can be written, and the totals stay honest: one file chosen of two.

Confirming on close needs state. `setData` and `ChooseAll` will set `touched_`. A `replaced_` flag records that the choice was already handed to `on_replace`, and after that closing loses nothing. `closeEvent` asks only when the choice is touched and not replaced. It asks through a replaceable `confirm_close`, which by default is a question box, so tests can answer without a modal dialog. Escape goes through `keyPressEvent` to `close()`, so it takes the same path. Space is caught by an event filter on the view and calls `ToggleSelected`. To avoid flipping each row separately, every selected row takes the opposite of the state of the first choosable one, and rows that cannot be chosen are passed over.

The context menu needs the file behind any row, a change's or a file's own, so I'll add `PathAt` next to `ChangeAt`. `MenuFor` builds the menu for an index and is public, so tests can trigger its actions. `Describe(SearchFields)` fills a description label with the quoted texts, the folder, the mask, and a note that nothing is written. That brings in `engine/search_fields.h` and a forward declaration of `QMenu`. In passing, long lines get their start elided in the delegate, and the row's tooltip shows the whole line.

Tests should check several things: the description contains the quoted texts, the path, `*.txt`, and "nothing is written"; a symlinked file outside the tree is listed with "Left out: ", unchecked, not enabled and refused by `setData`; the totals read "2 of 2 change(s) in 1 of 2 file(s) chosen"; `FileProblems` stays empty; and the main report says "A preview: nothing was written." Choose none and then all must leave the left-out file out. The menu must list exactly Open in Previewer, Open in Editor and Copy Path, and Copy Path must put the path on the clipboard. Space must toggle the selected rows together, and Escape must ask only after a change.